While a treatment pre-run is pending, the age and DBH timing boxes silently drop keys, so a user typing "12" can end up with nothing in the box. Keys should never be lost, and the pre-run should judge a typed value only once typing pauses. Saving before that pause must still use a fully judged value.

Today the timing boxes' onKeyPress handlers refuse every key while TreatmentsChecked is false, and each change runs UpdateTreatmentOptions at once. Fast typing therefore loses characters. I plan to remove the lock so only the integer and decimal filters drop keys. A typed edit will restart a single-shot pause timer instead of running the pre-run on every keystroke. A value set in code, such as by a load or reset, still runs the pre-run at once. That leaves a gap: the user can save while typing is still pending, and the pre-run that would reject or empty the value has not run yet.

In Save_Mnu_Click I add a TreatmentOptionsSettled guard. It probably settles pending typing and, if a pre-run has to finish first, re-enters the same handler afterwards. I put that guard after the ApplyMode and Dirty checks and before CollectSavableRun. SaveAs_Mnu_Click gets the same guard, but skips it in batch or apply mode, because those paths never read the treatment boxes. SaveDocumentAs also calls SettleTypedTreatments, since other callers can reach it directly without going through the menu handler. Tests should pin down three things: keys are kept while a pre-run is pending, TreatmentsChecked stays false until the pause, and the pause then checks the treatments.